The command-line parsing source doesn't match the project's formatting conventions. Its includes aren't sorted alphabetically. A guard in the self-test hold option parsing crams its condition and early return onto one over-long line. The escape switch in quote_escaped packs each case onto a single line. Bring the file in line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

Right now the include block puts optional ahead of cstdio, which breaks the alphabetical grouping the formatter expects. In parse_self_test, the check that returns SelfTestOptionError with kHoldMissing when no value follows "--hold" sits on one long line. In quote_escaped, each escape case puts its label, its append to out, and its break on one line. None of this is a bug. It is just drift from what the formatter produces. I'll take the formatter's output as it is rather than adjusting things by hand or adding braces to the guard. That keeps the tool's output and the checked-in source identical.

The behaviour has to stay exactly the same. The bounds check `i + 1 >= arguments.size()` keeps its meaning. Each escape still maps the same character to the same sequence, each case still breaks, and the default path for control bytes is untouched. Reordering standard headers is harmless. Other files may need the same formatting pass. The existing tests for hold parsing and quote escaping should pass unchanged, and a format check would pin the style.